When another program saves a control panel's list file after the panel last read it, the notice should say which file and which panel. For the Dice Roller it should read "Another program saved 'Attacks.txt' after the Dice Roller control panel last read it." The test should require that exact wording.

Today the dice panel test compares the first scripted message with ListFileGuard::savedElsewhereNotice(file).message. That checks the notice against the same code that produces it, so it cannot catch a change in the wording. Now the guard is being given a description of the panel: DiceControlPanel passes "the Dice Roller control panel" to guardList, and the wording becomes part of what users see. So the test should spell out the whole sentence: the file name 'Attacks.txt' in quotes, followed by "after the Dice Roller control panel last read it."

With a literal expectation, the panels/ListFileGuard.h include is no longer used and can go. The notice's signature probably also changes to take the panel name, which is one more reason not to call it from the test. The rest of LoadListReadsTheFileAgainFirst stays as it is: it still checks the QuickRollList rows after the list is loaded again. The Phase Tracker panel probably needs its own wording and its own test, which I still need to check.